The value panel shows binary cells as hex dumps even when the bytes hold a picture such as a PNG or JPEG. A picture should appear as the picture itself, scaled to fit the panel, with the hex dump still one button away. For that, the drawing layer needs a way to paint an image into a rectangle. The image must look right at any display scale: crisp at one-to-one, sharp blocks when enlarged, and properly averaged when reduced rather than aliased. Drawing an empty image should do nothing.

The Qt scene can fill and stroke shapes and draw runs of text, each between a painter save and restore. It has no way to draw pixels. The abstract Scene needs a new image method, so every implementation has to gain one: QtScene, the recording scene used in tests, and the covering scene that forwards calls and reports the area it touched. The Image type probably holds a width, a height and a shared vector of premultiplied ARGB words. That lets me wrap it in a QImage without copying.

QPainter's own scaling does not serve both directions well. When enlarging, smooth scaling blurs, and I want each source pixel to become a sharp block, so that path draws with the default hint. When reducing a fine image, drawing without smoothing drops pixels and aliases. So I work out the target's size in device pixels, using the device pixel ratio times the world transform's horizontal scale and never less than one. If the source is at most that large in both dimensions, I draw it straight. Otherwise I average it down once to exactly the device size with Qt::SmoothTransformation and draw that copy one to one. The panel repaints the same picture every frame, so I cache the last reduction in a thread_local. The cache key is a weak_ptr to the pixel vector plus the device size, so a freed buffer can never match by address. Empty images and empty targets return early.

The test should draw a checkerboard into a 32 by 32 logical square in three cases. At scale 2 with a 64-pixel source, every device pixel must be exact. A 256-pixel source reduced at scale 2 must average to mid grey in every pixel. An 8-pixel source enlarged at scale 1 must give exact blocks. It should also check that drawing an empty image leaves the canvas untouched.